The filter window class publicly inherits its generated form class. Every widget it holds is therefore part of its public surface, and every file that includes its header also pulls in the generated form header. Other code should not be able to reach into its widgets. The header should stand without the generated code, as the other windows are being made to.

Today TForm2 derives from both QDialog and Ui_TForm2, and its header includes ui_tform2.h. As a result, SpeedButton1, the CheckBoxIP1 family and every look-up button are public members. Any file that includes the header rebuilds whenever the form changes. I'm making the same move for TForm1, TForm3, TForm4, TForm6 and TForm7. I'll hold the generated class through a private const std::unique_ptr<Ui::TForm2> and forward-declare Ui::TForm2 in the header. I prefer this to a raw pointer, as TForm1 and TForm7 have today, because the window then owns the form class and it is freed with the window.

A unique_ptr to an incomplete type needs a destructor that is defined out of line. So I declare ~TForm2() override and default it in the source file, after including ui_tform2.h there. LookUp takes a QLineEdit*, which the header used to get through the generated include, so it now needs a forward declaration of QLineEdit. In the source, setupUi becomes ui->setupUi, and each widget reference in ConnectHandlers and the handlers gains ui->. Other code that touched Form2's widgets directly still needs a look. Tests should find the widgets by object name rather than through the member, as the main-window test now does. A test should check that the buttons stay wired and that OK still rejects a bad MAC.